A score-query callback that immediately asks for the score again, when every request fails at once (refused connection or a host name that cannot resolve), should not stall the game. Today the frame can apparently keep serving the freshly made request, so it may never end and timers stop firing. Each frame should end normally, and a request made during a callback should wait for the next frame.

The network layer keeps pending requests in `_gNetwork::instance->requests` and probably polls them once per frame, calling the script callback when a request finishes. If a callback issues `Network.GetScore` again, the new request probably lands in the same collection that is being walked. When the request fails at once, because the port is closed or the `.invalid` name does not resolve, it finishes on its first poll, its callback asks again, and the walk may never run out. The frame then never returns, and the cyclic timer starves. I would rather limit each frame to the requests that already existed when polling began, so anything started inside a callback is first polled on the next frame. An iteration cap would also stop the loop, but its bound would be arbitrary and it would still bunch many round trips into one frame.

The test covers both ways of failing at once: a refused loopback connection and a failed lookup. Over 20 frames a cyclic timer must tick exactly 20 times. The number of asks must be at least 1 and at most 20, so no more rounds of asking happen than there are frames. At most one request may remain pending, which shows requests do not pile up. Stdout is captured because the failures print.